The TCP network interface reports failures inconsistently. Startup and Resolve return bare integer codes, CreateSocket returns null and sets a separate out-parameter, and Connect returns only a bool that loses the system's error. Callers and tests cannot tell why connecting failed. Every operation should report a uniform status that carries the system's own error number.

Today the TcpNetwork methods each follow their own failure convention. Startup returns 0 or a platform code. Resolve fills a vector passed by reference and returns an int. CreateSocket returns nullptr with `error` set. TcpSocket::Connect returns a plain bool, so a refused or unreachable connect carries no WSAGetLastError or errno. I am moving the interface onto the shared Status/Result types from platform/status.h. Startup and Connect return Status. Resolve returns Result of the address vector. CreateSocket returns Result of the socket. Folding the output into the return value is better than keeping the out-parameters and only changing the return type, because a failed call then cannot leave a half-filled vector behind. The header comment has to state what systemCode() holds: WSAStartup's result, the getaddrinfo code, errno or WSAGetLastError().

The Winsock implementation must turn each failure into a status, including an empty or oversized address on Connect. ConnectTcp has to read systemCode() for its message boxes and unwrap the socket with std::move. The contract tests should check that failures carry nonzero codes and that an unsupported family yields the family-not-supported code. They should also check that connecting to a closed port fails, and that a read that times out with nothing received succeeds with no byte.